The live help overlay lines up its two columns, keys and what they do, by padding each row with spaces to a fixed character count. That only works in a monospaced font. The overlay now draws through the project's own painter, where text is proportional. The columns need to line up by measured width, so the help stays readable in any font and in every build.

Right now LiveHelpLines takes each entry of LiveKeyHelp and pads its keys with spaces to HelpKeyColumn characters, always leaving at least two. Then it appends the description and hands the overlay finished strings. The old Cairo overlay drew these in a monospace face, so the padding made a column. The new overlay measures text with MeasureAdvance in PaintFont::Sans, and space-padding cannot align a proportional font. Its DrawBox already takes two column vectors and places the second column at the widest first-column width plus padding.

So the layout belongs in the overlay, not here. I'm deleting LiveHelpLines, its declaration and HelpKeyColumn. The overlay will probably build its columns straight from LiveKeyHelp. The drive loop now passes a bool for help instead of calling LiveHelpLines, and any other caller still needs a look. A test should check that every description starts at the same x, even when the keys differ in width.